Some lamp edits can leave lamps outside the page. With AlignToGrid off, a lamp's cell follows its normalised position truncated toward zero, so a lamp moved just left of or above the page still reads as cell 0 and the move is allowed. Straightening a range of lamps is never checked at all. Moves between far-apart cells can overflow. When an edit is refused, nothing records why, so the user gets no reason. Deleting every lamp in use also leaves older undo steps that rebuild a layout the user never had. Every lamp edit should be checked the same way, and a refusal should carry its reason.

Today the move and turn paths decide "on grid" with StaysOnGrid, which adds the cell offset to the lamp's integer cell and compares it with the layout's width and height. MovePoint uses IsOnGrid on the new point. Both ignore how the edit really places the lamp when AlignToGrid is off. In that mode the move commands carry the normalised offset as well, and the cell comes from the normalised position truncated toward zero. A lamp nudged to a small negative normalised x still truncates to cell 0 and passes, yet it sits off the page. StraightenPointRange builds its differences with no check whatsoever. RotateSelection works out the moved lamp for the preview but then tests only the integer offset, so the preview and the verdict can disagree.

The fix is to run every edited lamp through the same placement check that adding and pasting lamps will use (CheckLampPlacement, through a collecting LampPlacementCheck). I compute the lamp's final place with OffsetLamp, which should match what the commands do, so the check sees the lamp where it will land. With AlignToGrid off I also note OffGrid when the normalised position is not inside its cell. That catches the truncation case. I prefer this to patching StaysOnGrid with a normalised test. One shared rule keeps move, turn, straighten, add and paste in step. It also gives a verdict rather than a bool.

That verdict is stored in m_editRefusal. Each entry point resets it to Ok first, so a stale reason never survives. On refusal it records the reason, so the view can tell the user why nothing happened. For RotateSelection with a preview, the preview still shows where the lamps would go and still returns true. I only record the refusal on the real attempt, when there is no preview.

MoveSelectedPoints already takes dx and dy as long long. But it then builds the difference with the int subtraction to.x - from.x, which can overflow for distant cells. I move the difference's construction up, after a range check with IsStorableLampCell on the absolute differences. A gap too large to store is refused as OffGrid before any int conversion, since such a move leaves the grid anyway. The difference has to exist before the loop now, because the per-lamp check needs it.

DeleteSelection has a related flaw. When every lamp in use is selected, it empties the ports without an undo step, but the older steps stay. Undoing them onto the emptied ports would replay edits against lamps that are gone. So that branch also clears the undo history. TruncToInt is duplicated across several files and moves into the shared CellMath.h. RoundToInt here keeps using it.

Tests should pin several behaviours. With AlignToGrid off, a move that puts a lamp's normalised position just left of or above the page is refused with OffGrid, and the lamps are unchanged. A straighten that would push a lamp off the page is refused too. A move between cells whose difference exceeds the int range is refused without overflow. A turn with a preview still fills the preview, while the real turn reports the refusal. After a successful edit, m_editRefusal is Ok. Deleting every lamp in use leaves nothing to undo.